The renderer process that serves both windows still holds several MiB of memory for the script engine's compiled code, even with the optimizing compiler off. The pages' scripts are small bursts, so that memory buys nothing. We want the renderer's resident footprint lower, while scripts still respond within a frame.

Today prepare_environment takes QTWEBENGINE_CHROMIUM_FLAGS with remote debugging stripped out, then appends --process-per-site, disables CompressParkableStrings, and passes --js-flags=--no-opt to V8. That turns off the optimizing compiler, but the baseline compiler and the rest of V8's default setup still run. The pages' scripts only run in short bursts, so the compiled code and the heap sizing are overhead in the single renderer both windows share.

Adding more individual V8 switches to the js-flags string would be fragile. V8 already has a lite mode that means an interpreter only, no compilers, and a smaller heap, so I switch --no-opt to --lite-mode. The comment above the flags also has to change: it should describe that trade and the larger saving, about 6-7 MiB instead of 4-5. The other flags, the joining with existing user flags, and the root sandbox handling stay as they are. A test should check that the final flag string contains --js-flags=--lite-mode, no longer contains --no-opt, and still keeps any flags the user passed in.